The plain value types of the spreadsheet object model carry the same "T" prefix as the classes: the cell area, the two-dimensional value block, the range view enum and the variant. That makes it hard to tell at a glance which names are lightweight structs and which are behaviour-carrying classes such as TXLSRange or TXLSStyleXFs. The prefix on these value types is being dropped across the project so that the naming convention separates the two kinds of type. The borders code still uses the old area type name and must follow, so the project builds and behaves exactly as before.

The borders code in this file works in terms of the area struct, with its Row1, Column1, Row2 and Column2 fields. ReadPlan takes one by const reference to work out which cell and side a border index reads. ApplyArea and ClearArea take one by value. ApplyArea clamps it to the grid before walking the cells. ClearArea returns early when the area lies outside 0..MaxRow or 0..MaxColumn. ApplyIndex and ApplyAll each copy range.Area() into a local. All of these still spell the type TXLSArea.

The area type is being renamed to XLSArea as part of the project-wide change: TXLSRange::Area() now returns const XLSArea&, and the writer and autofit code use the new name too. So this file no longer compiles as it stands. The fix is purely mechanical: replace the old type name in each signature and local declaration, and touch nothing else. I could keep a using alias for TXLSArea so that old code still compiles. But that would undo the point of the rename, which is to make value types recognisable by name. I would rather fix every use than leave two spellings around.

Some names here must not change. TXLSRange, TXLSStyleXFs and the SetFn alias stay as they are, because the rename only covers the plain value types, not the classes. The brace-initialised areas passed to ClearArea in ApplyAll, such as {a.Row1 - 1, a.Column1, a.Row1 - 1, a.Column2}, still build the struct by aggregate initialisation. That holds provided the field order of XLSArea is unchanged, which is probably the case since only the name moves. I should still grep the rest of the project for leftover TXLSArea, TXLSVariant, TXLSArray2 and TXLSRangeView spellings, since other files are changing as well.

No behaviour changes, so there is nothing new to test. The existing border tests, covering diagonal, edge and inside indices, the clearing of neighbouring cells' facing sides, and areas at the grid edge where ClearArea skips, should pass unchanged. A clean full build is the real check.